When a download runner finishes because it was cancelled, it decides between "paused" and "cancelled" by taking the task's pending pause request. It does this after a check that it still owns the task, but outside the lock that guards the runner registry. So a newer runner can take over the task in between, and the old runner can consume the pause request meant for the newer one. The pause is then lost. The paused-or-cancelled decision should only ever use this runner's own request, and must stay stable if the outcome write has to be retried.

Right now `finish_stopped_or_failed` first calls `runner_superseded`, which takes the registry lock and lets it go again. It then calls `take_pause_request` with no lock held, builds a finished SQL string, and hands that string to `write_task_outcome`. That function checks supersession again, this time under the lock, before each `sqlite_exec`. The comment at the first check claims that a pending pause request belongs to this runner once it is known not to be superseded. That only holds while the lock is held. Between the unlocked check and the take, a resume can register a newer runner and a pause can be requested for it. The old runner then swallows that request, finds itself superseded in `write_task_outcome`, and writes nothing. The request is gone, and the newer runner will probably never see that it was asked to pause.

The decision has to happen under the same lock as the final supersession check, and right after that check. `write_task_outcome` is the place that holds the lock. I can't just take the lock in the caller for the whole write, because `write_task_outcome` deliberately drops the lock while it sleeps between retries. A separate locked section in the caller would also leave a gap before the write, just as the current code does. So `write_task_outcome` will take a `std::function<std::string()>` and call it under the lock, after the check, on each try. I use `std::function` rather than a template because the function is declared in the header and defined out of line. The header comment needs updating to say when the statement is called and why.

Calling the statement on every try brings a trap. A second `take_pause_request` on a retry would return false and quietly turn "paused" into "cancelled". So the lambda caches the decision in a `std::optional` that is filled only on the first call, and later calls rebuild the SQL from the cached state. The error message stays null for paused and carries the text otherwise, as before. After the write, the event uses the cached state. That is only reached when the result is Written or GaveUp. Both mean the check passed at least once and the lambda ran, so the dereference is sound. Superseded returns before it.

`finish_completed` has nothing to decide. It builds its SQL once and passes a lambda that returns it. While I'm touching these state strings, I'll move them onto a `TaskState` enum with `task_state_name`. That covers `running_event`, the completed event, and `task_event_with`, which now takes the enum. The handlers in the other file have to move over too: their `row_state` comparisons and their `task_event_with(..., TaskState::Paused/Queued, ...)` calls. Comparing an optional that holds nothing for equality with a named state stays false, so unknown states are still refused by pause and resume. Anything else that calls `task_event_with` or `write_task_outcome` with a string still needs a look.

One case stays as it is. If the write succeeds on the lambda's first call, or keeps failing until it gives up, the taken request counted as this runner's at the moment it was taken, under the lock.

Tests should cover these points:
- With a newer runner registered and a pause request pending, a stopped old runner returns Superseded, does not invoke the statement callable, and leaves the pause request in place.
- When the first write fails and a retry succeeds, the stored state and the emitted event are still "paused", not "cancelled".
- The state names written to rows and events stay the same text as before.